The window screenshot program for docs carries its own copies of the helpers that save a pixmap into the output folder, show a window and wait for it to settle, and pick the output folder from the command line (falling back to "docs"). Other screenshot programs need the same behaviour. These helpers should live in one shared place so that every shooter saves, settles and chooses its folder the same way.

Right now this file defines a file-scope `outputDir` and two local helpers. `Save` writes the pixmap to `outputDir`, prints "wrote" or "FAILED" with the path, and returns whether the save succeeded. `ShowAndSettle` shows the window, waits until it is exposed, then sleeps 300 ms so the X server finishes drawing before the grab. `main` sets `outputDir` from argv[1], or "docs" when no argument is given, and creates the folder. I am moving all three pieces into a shared `gui/shots.h` under a `corvane::shots` namespace. Here I pull `Save` and `ShowAndSettle` in with using-declarations so the existing shoot functions keep calling them unqualified. The folder setup becomes a single call to `shots::SetFolderFromArguments(argc, argv)`.

The shared code has to behave exactly like the local copies. That means the same "docs" default, the same mkpath, the same printed line and return value, and the same 300 ms settle. Otherwise the `ok &=` chain in `main` and the documentation output would drift. I also need to look at which Qt includes this file still needs once the helpers move out. A check should confirm that running with no argument and with an explicit folder both write the images to the expected place, and that a failed save still makes the program report failure.